The "waiting for medium" dialog, shown when a requested file is on none of the available drives, is plain text only. It gives the user no visual cue that a disc has to be inserted. It should show a drive or disc icon next to the insertion request, so the prompt is recognisable at a glance. The dialog should also be capturable in the test-suite screenshots.

Right now SupportWaitDialog stacks its labels in a single QVBoxLayout. First comes lblSupportAttendu, which says the file is on no available drive and then asks for the medium through insertionRequest(medium, typeLabel). After it comes lblAttente. Nothing marks the dialog as a "put the disc in" prompt. I want an icon beside the request text. I'll take the style's standard SP_DriveCDIcon at 48 pixels rather than ship a custom image, so it follows the platform theme. The icon and lblSupportAttendu go into a QHBoxLayout, with the icon aligned to the top and the text given stretch 1, so a multi-line message wraps beside the icon and doesn't push it down. That row goes into the existing vertical layout, and the wait label and button box keep their order. I'll build the icon with namedLabel as "imgSupportAttendu" so it follows the same naming convention as the other widgets and tests can find it. The new includes are QHBoxLayout and QStyle.

For verification, the test helper screenshot() currently grabs only the main window, which cannot capture a modal dialog. I'll give it an optional widget to grab. In cancellingTheWaitDoesNothing I'll take an "attente-support" shot of the dialog before clicking cmdAnnuler. The lambda then has to capture this.